Extracting pages of an 8-bit image to BMP files is slower than it needs to be. Each page is first decoded into an RGB picture, and that picture is then converted row by row into a bottom-up BGR file. The result is a whole extra picture in memory and an extra conversion pass for every page. Extraction should write each decoded page straight into the file's own layout, and the output files should stay byte-for-byte the same.

Today ExtractCommand calls ExtractPage into Run.Picture and then WriteBmpFile. WriteBmpFile reorders channels and flips rows. DecodePage walks the runs and fetches each row with Picture.Row, storing pixels from EntryPixels in RGB order. The decoder only needs a row base address, a step and a channel order. So I will split DecodePage into a thin wrapper around a DecodePageInto that writes through a TPixelRows describing Top, a signed Step and the Order. The BMP side gets WriteBmpFileInPlace. It builds the headers and a zeroed buffer, so pixels start black and the row padding stays 0. It hands Paint the top row (the last one in memory) with a negative stride, then writes everything in one go. I am not reusing WriteBmpFileRows' per-row callback, because the run walk jumps to rows as the data reaches them, and a whole-buffer layout fits that walk.

For BGR output the palette needs a second table, EntryPixelsBgr, filled in ChangeEntries next to EntryPixels. Some edge cases need handling. A zero or negative size still produces a file, though nothing is written into it. The header encoding must fail before anything is allocated. A Paint failure has to return before the file is opened. DecodePageInto must clamp negative sides to 0 itself and check the index and Is16Bit. A test should compare extracted files against the old path, including pages whose data leaves cells uncovered.